The striker's part of a delivery has no clear place in the match engine. That part covers the intent, leave or stroke, the shot's flight, the dismissals at the bat and the ball's outcome. It should run as one step of a ball, with each stage checkable on its own, so seeded tests can pin down stroke choice and dismissals.

CMatch already declares the chase and run-decision steps, and the last step of a ball, which lives in match/delivery/apply_result.cpp. There is no declared fourth step where the striker acts. I am giving CMatch a simulateShot entry point plus the members it needs that touch match state directly: decideLeave, chooseShot, computeDismissalChances and announceBowled. The finer stages go in a shot namespace as free functions taking the match. I could make everything a member, but free functions let each stage be driven and checked alone without widening CMatch further.

There are several edge cases. A wide or no ball gets no stroke. The one-day skill cap applies only to match types 2, 4 and 6. An lbw appeal is out only for a ball pitched at x 385 or more. simulateShot must set g_skipBallInPlay when no fielding follows.

Tests should seed the random draws so that the bowled, lbw, edge and leave paths are each hit deterministically. They should also run whole balls through simulateShot.